The equivalence test for the package-list reader, which checks that its results still match the old tree-based reader, compares only SHA-256 digests of a canonical text per input and metadata type. When one of those digests changes, the failure says nothing about what changed. To find out you have to rerun with a dump directory, write out every text, and diff the dumps by hand against dumps taken from an older build. I want a failure to show the actual difference as a readable line diff in the test output, per input and type. I also want a deliberate change of results to be reviewable as an ordinary text diff of the recorded expectations.

Today the equivalence test builds a canonical text for every input in the seed corpora and the element-text table, once for PRIMARY and once for VTXDATA. The text holds the result, every log line and every package's fields via packageFieldText, with the temporary path replaced by FILE. Only sha256OfText of that text is kept, as one line of "digest key" in a string. The whole string is then compared line by line against tests/repo/package_list_digests.txt. UPDATER_LIST_DUMPS writes each text to a file whose name is the key with '/' and ' ' replaced, and UPDATER_LIST_DIGESTS rewrites the digest file. A mismatch therefore shows two hex strings, which tells nobody what differs.

The root of the problem is that the expectation is a hash. I could keep the digests and print the text only on failure, but that shows just one side; what it used to be is lost. So I'll record the texts themselves in one reference file, tests/repo/package_list_reference.txt, and compare each text directly with EXPECT_EQ. gtest then prints a line diff of multi-line strings. A single file with sections beats a directory of dumps because it is rewritten in one go and reviewed as one diff. It also drops the file-name mangling that needed std::replace, so the algorithm include can go.

The file format is a header line "== LABEL TYPE" followed by the text's lines. A small referenceTexts function splits the file with splitLines. On a header it points at texts[line.substr(3)]. Any other line is appended with a newline to the current section, and lines before the first header are ignored. The writer emits exactly "== " + key + "\n" + text, so reading back gives the same text, assuming each text ends in a newline. That is probably true, since each piece is line-based, but it is worth confirming. A text line that itself starts with "== " would break the parse. Log lines probably never start that way, but I'll keep it in mind. A header holding only a key also means an empty text reads back as an empty section, which is fine.

A key missing from the reference is compared against "(no reference)\n", so a new input fails visibly instead of silently passing. Each failure carries the key via << key. The opposite case, a stale section left in the file for an input that no longer exists, is caught by checking that reference.size() equals twice inputs.size().

The rewrite path stays an environment variable, now UPDATER_LIST_REFERENCE, and it still ends the test with GTEST_SKIP. Because the per-text comparisons now run before that point, a regeneration run will report failures for whatever changed. That is acceptable and even useful, since it shows what is being written. The reference file is read from PROJECT_DIR, as the digest file was. The header comment and the note on packageFieldText have to change to speak of reference texts instead of digests.

Other files change with this. The new reference file has to be generated and checked in, and the old digests file deleted. If sha256OfText is used nowhere else in the test, it probably goes too, and I need to check whether its crypto dependency in the test build can be dropped. The test should pin down that every input and type matches its section exactly. It should also check that the reference has no extra or missing sections, and keep the existing floor of at least 25 inputs.